The sACN receiver only updates merged output when a packet arrives. Anything that should end with the passage of time, such as a sampling period, a wait, or a source that has gone silent, never reaches the frame store if no further packets come in. The output can then stay stale indefinitely. Time-driven merge outcomes should be written to the store promptly, even while the network is quiet.

At present acnnet runs the merger only from readPackage and processDatagram, so the merger's state advances only when a datagram arrives. A source that stops sending, or a sampling period that ends while nothing else is received, produces no write to the FrameStore. The merger has to be driven on a clock as well as by packets. My plan is a QTimer member that is a child of the receiver, so it moves into the receiver's thread with it. setFrameBuffer already runs on that thread, so I start the timer there when a store is attached and stop it when the store is cleared.

A tick() method reads the store, takes m_mergerLock, and calls m_merger.tick with m_clock(). Any universes that change are written through writeUniverse as the Sacn writer. configure also needs the current time so its timing starts from now. I am setting the interval, tickMs, to 100 ms. That is fine enough that a loss or a sampling end shows up within a frame or a few. tick() still returns early if no store is attached, in case a timeout is already queued when the store is cleared.

Tests should pin down three things. Without any new packets, a source that goes silent is dropped from the store output once its time is up. The sampling end is written without waiting for the next packet. No writes happen after the store is detached.